The "view saved files" link in the saving-finished dialog gives no feedback when it cannot do its job. If the saved folder has since been removed, or the system has no program to show a folder, the click appears to do nothing and the user cannot tell why. In that case the user should see a message that names the folder, with the path in the platform's native form, and the dialog should stay open. A folder that no longer exists should not be passed to the desktop at all. The message should say which of the two cases happened.

The link in SavingFinishDlg probably hands QUrl::fromLocalFile(QDir::cleanPath(folder)) to the platform opener and ignores what comes back. The opener reports success as a bool, which the test hook setUrlOpenerForTest already models, so the failure information is there but nobody acts on it. A missing folder is passed over the same way as a present one. What the desktop does with a missing folder is outside our control and probably gives the user nothing useful to read.

I want the dialog to check first whether the folder exists. If it does not, the dialog shows "The folder could not be found:" followed by the folder. If it exists but the opener returns false, the dialog shows "No program was found to open the folder." and names the folder. Both messages end with QDir::toNativeSeparators of the path. They go through windowmessages so tests can answer them, and the dialog stays open afterwards. I prefer checking for the folder before the hand-over to relying on the opener's result alone: two clear messages are better than one vague one, and the about box's licence button gets the same pattern at the same time, so the two places read alike.

This has a knock-on effect on the existing modal test. Its folder was an invented path under /media/card and never existed, so once the existence check is in place the link would stop reaching the opener. That test needs to build its folder inside a QTemporaryDir with mkpath. It should keep the doubled slash, the accented letters and the "#" so the cleaned URL is still what gets compared, and clicking twice should still open it twice. The save-pass tests that reach this dialog still need a look, to make sure their folders are real.

The new test runs two cases: a "gone" folder under a temporary directory and a present one, with the opener returning false. For each case it should check that exactly one message appears, that the message starts with the expected wording and ends with the native path, and that the dialog is still visible. Across both cases the opener should have received only the present folder's URL. The test must clear the message answer when it finishes, so later tests are not affected.